The diagnostics report reads the machine's processor name, distribution name and kernel release straight from /proc and os-release paths, and its tests point it at fixture folders. This ties report formatting to the file layout, and it leaves the system-info layer without a way to answer these questions for anyone else. The report should get these facts from the same system-information source as the rest of the metrics code. Tests should be able to give it a fake machine.

Today Diagnostics takes a SystemRoots pair of folder paths, a proc root and an os root, and parses cpuinfo and os-release itself. chip() accepts a proc root, and systemText() and report() accept the roots. The tests pass fixture folders like proc-x86 and os-debian. SystemInfoSource already abstracts uptime and executable paths, and FakeSystemInfo exists for tests. So the natural home for processor name, pretty OS name and kernel release is that interface. Keeping SystemRoots would mean two parallel ways of describing the machine.

I add processorName, osPrettyName and kernelRelease to SystemInfoSource as optionals. LinuxSystemInfoSource gets a second root for the os-release folder. Diagnostics then takes a SystemInfoSource, defaulting to a process-wide localSystem(), and only formats the values, turning a missing one into "-". The file parsing moves into LinuxSystemInfoSource, so the fixture-driven cases move with it into these tests. The processor cases cover x86 (the first processor's model name), the Pi board name BCM2835, a bare arm64 tree with nothing usable, and a missing folder, all giving nothing for the missing ones. The distribution cases cover Debian with a kernel release and Fedora from the vendor os-release path without one. They also cover an empty os folder with a nonexistent proc, where both values are absent. The Diagnostics tests switch to FakeSystemInfo, and chip only needs to show a name or a dash.